The scripted speech in the simulator always finishes every text, so there is no way to test how screens behave when the speech daemon dies mid-message and never reports an end. Tests need a scripted voice like that, so we can check that the score list and name spelling still move on once each text's time limit runs out.

ScriptedSpeech keeps a queue of texts and a running end time. Whenever it is asked, settle() pops every text whose end time has passed on the simulated clock, and nextEndMs() reports when the current text ends. So the fake voice always finishes sooner or later, and the code that waits on speech never meets a voice that stalls. I want a switch, neverEndFromNowOn(), that turns the voice endless. It first settles, so anything already heard to its end still counts as finished. Then it sets endless_. While endless_ is set, settle() returns early and nextEndMs() gives nullopt even when the queue holds text. speak() still records each text in spoken(), so tests can see what was said.

Making the switch one-way keeps tests simple. The tests should pin down that the local score list's help holds keys only until speechTimeLimitMs of the help has passed, after which the last pending key is taken. They should also pin down that online spelling moves one letter per time limit and a key stops it after the second letter.